The designer workspace's "looks as it did" test only checks the grabbed image's size, so a wrong rendering still passes. It should compare the picture against a stored reference, using a report with a title band, a heading and a data memo. Views also need to stay on their bands when bands are re-laid out.

Today LooksAsItDid sets the scale to 0.75, clicks the memo and grabs the workspace, but then only compares the image size with sizeHint. That says nothing about what is drawn. I want a real report in the test: a ReportTitle1 band at the top holding a "Heading" memo, and the existing memo showing "[Customer]". The test then has to call arrangeBands() on the model so the new band takes its slot. Once I check the pixels, I need a golden-image comparison helper with a small tolerance, given as {48, 0.01}, so font antialiasing differences don't make the test fragile. I also need a reference PNG under the test data directory.

Adding a band above the data band shows an ordering problem in DesignerModel::arrangeBands(). Today it first detaches every view from its band, keeping the view's absolute position. Only then does it move the bands to their computed tops. So a view keeps the old coordinates while its band moves away, and the later top-based reassignment may put it on the wrong band. I'll restack the bands first, so their objects move with them. After that I'll hand each view to the page and on to the band its top lies in. The golden image should catch any regression here.